The spectral reducer keeps the whole previous block's output, although the cross-fade only needs its second half. It also needs the caller's input block passed in again when it outputs. The reducer should own the block's samples and keep only the overlap state it needs, with unchanged output.

Today `CrossFadeAndOutput` takes the input block span and the output span. Between blocks the reducer keeps `pL_` and `pR_`, N doubles each, holding the previous block's full output. The cross-fade tables `fadeIn_`, `fadeOut_` and the ratio buffers `scaleL_`, `scaleR_` are only H long, so probably only the second half of `pL_`/`pR_` is ever blended into the next block. I will copy each block's input into `xL_`/`xR_` (N each) so that the analysis, the subtraction and the output all read the reducer's own copy. Only the tail of the output stays between blocks, in `prevL_`/`prevR_` (H each). `CrossFadeAndOutput` then needs just `out`.

The constructor must size the new vectors and zero `prevL_`/`prevR_`, so that the first block fades in from silence as it probably does now. Every place that read `pL_`/`pR_` needs an offset of H dropped. Every caller of `CrossFadeAndOutput` also needs a look. A test should feed a fixed stereo signal through several blocks and check that the 16-bit output matches the current code sample for sample, with and without a key shift.